In the Find Designs form, the limit boxes (maximum temperature, ripple limit, minimum inductance) refuse any text that does not read as a number: they put the old value back and post a message. This gets in the way when a user clears or edits a limit. Limits should stop being refused at their box, while the grades and stacks boxes keep refusing text they cannot read.

Today the test ALimitThatDoesNotReadIsRefusedAtItsBox opens the Find Designs form from the input form, cancels, finishes foundDesigns, and then treats five boxes the same way: kTxtGrades, kTxtStacks, kTxtMaxTemperature, kTxtRippleLimit and kTxtMinInductance. For each it records the text, types "x" and counts the messages, so the test expects every one of those boxes to refuse bad input where it is typed. The limit boxes are the ones that should now behave differently, so the test can no longer include them.

The grades and stacks boxes still need to refuse unreadable text at the box, so I keep the loop for those two and rename the test to say it covers materials and stacks only. I leave the checks inside the loop alone. The form code that handles the three limit boxes changes to match. How those boxes now treat unreadable or empty text, probably as no limit or as something checked later, still needs a look, and that behaviour should get its own test so the limits are not left untested.